On the users screen, any role that can edit the grid can change the log-in name, e-mail or password of a Shop Administrator, QOR Management or QOR Employee account. Only Shop Administrator and QOR Management should be allowed to do that. A typed log-in name can also copy another account's name exactly, and then the log-in cannot tell the two accounts apart. Both should be refused before anything is written, with a message naming the field. A refused or conflicting value should stay in its cell so the user can correct it. Region loading and the sender address should each cost fewer round trips.

The header today declares `roles()` and `administers()`, and nothing that says which accounts are protected. `allRegions` runs its own statement through `c.exec` and walks a QSqlQuery. `showSenderAddress` first makes the 'BT' address when it is missing, in a statement that writes nothing if one exists, and then reads `dbAddressFrom` as a separate step. The grid model's `setData` treats only the `function` column specially, so typed `username`, `name` and `email` values go straight to the dataset with no check on role or uniqueness.

I want two pure helpers declared next to `administers`. `guardedAccount(role)` is true for the two administering roles and for "QOR Employee". `accountChangeRefusal(loggedInRole, accountRole)` returns the refusal text, or an empty string when the change is allowed. An empty text is better than a bool because the grid, the password dialog and the sender address all show the same message. `userNameRefusal(c, id, name)` asks the database whether another account already has the name. It must compare exactly as the log-in does, with letter case and blanks counting, the same way `freeUserName` already compares. The account's own id is left out, so committing an unchanged name is not a conflict. Refusals and conflicts should name columns by the captions the screen shows, so I expose `userCaptions(qorshop)` and `senderAddressRows()` rather than hard-coding captions in each caller.

For round trips, I expose `regionsStatement()` so the screen can read it ahead together with other statements. `allRegions` then takes the held result from the connection if there is one, and otherwise runs it as a one-statement batch. The sender address creation and the read go out in one exchange, and for user 0 nothing is sent. Other work goes with this: the grid model needs a `setTyped` path that keeps the refused text in the cell, the sender address needs a model that does the same, and `writeLists` should write only a list that actually changes, so a second program editing the same account does not collide over an unchanged list.

Tests should cover these cases. An employee-level role renaming a QOR Employee account is refused and the database is unchanged. An administrator can make that change. Typing a name that differs from another account's only by letter case is allowed, while an exact duplicate is refused and stays in the open editor. Retyping the account's own name goes through. Two programs editing one account should not overwrite each other's unrelated changes.